When vsync is requested but not honoured, the present pacer is meant to cap presents at sixty a second. Real sleeps run slightly long, though, and each present currently measures its period from when the sleep actually ended. The overrun therefore adds up on every frame, and the rate drifts visibly below sixty. The cap should hold a steady sixty, as a real retrace would, even when every sleep overruns a little. Separately, when a full page grows, each growth step should be large enough that copying the page does not dominate the work, and growth must always reach the cap.

Right now `BeforeSwap` sleeps for `Period - (now - last_)`, then reads the clock again and sets `swapStart_` to that fresh time. If the sleeper wakes late, that lateness becomes part of the next frame's baseline. I expect `last_` is taken from `swapStart_` somewhere after the swap, so the overrun adds up frame after frame. A 0.3 ms overrun on a 1/60 s period gives roughly 59 presents a second, not 60. The fix is to anchor on the deadline instead. I compute `due = last_ + Period`, sleep `due - now`, and, provided the wake-up lands less than a whole period past `due`, set `swapStart_ = due` and return. This acts like a retrace: the schedule stays on a fixed grid and absorbs the jitter. I considered shortening the next sleep by the measured overrun, but that is more state kept for the same result. When the wake-up is a full period or more late, I fall back to `swapStart_ = now`. That way a long stall does not leave the pacer chasing an old schedule with a burst of unpaced frames. The existing guard against a replaced clock (`now >= last_`) stays in place.

In the test rig I add an `oversleep` amount that the fake sleeper adds to `now` on top of the requested time. The test pins this down: with an oversleep of 0.0003 and 120 frames of 0.001, the rate must exceed 59.9. The swap-with-its-own-time case must still exceed 59.5, and the plain case must stay between 55 and 60.5.

For page growth I want a test that covers caps from 1 up to `kMaxPageLayers` and starting sizes below the cap, capped at 300 starts. Every step must strictly increase the layer count, never exceed the cap, and grow by at least half the current size (and at least one). The final step onto the cap is the exception: it only needs to be at least half the previous step. The growth helper probably needs to satisfy, or be brought into line with, that rule.